When a comparison is printed as CSV, the "(total)" row that the text layout ends with never appears. Scripts that read the CSV then have to add the rows up themselves, and the two formats disagree about the last row. The CSV should end with the same "(total)" row as the text output.

Today printCsv writes the heading line and then every row it gets from startRows and nextRows, and nothing after that. The text printer ends a comparison with a "(total)" line, and the test reflects the gap. It counts exactly the rule rows: 300 with a top, otherwise 700 minus 700/35, the rules in neither being gone. It then reads one more text line on its own and checks for "(total)". The CSV simply has no counterpart to that line. The total is probably held separately in table.total behind table.hasTotal and never reaches the row batches, which is why the loop misses it.

I want the total written with exactly the same formatting as every other row. So I move the per-row body into a helper, putCsvRow, and call it from the batch loop and once more for table.total when hasTotal is set. Copying the loop body would let the two paths drift apart. Its name goes through putCsvField like any other, so it comes out as "(total)," with the comma. In the test, the while loop now consumes the total from both files, so the expected count becomes that figure plus one. The last CSV line must start with "(total)," and the last text line with "(total)". The change and split checks on the total row also have to pass.